When a PDF's file is replaced on disk after the document was opened, the viewer should still show the document as it was opened. Today nothing guarantees that. Paging should reach the original last page, not reflect the new file. Otherwise the view silently diverges from what was opened.

PDFViewer::OpenDocument gives back a document object, and the viewer later receives it through setDocument. If the document or the viewer goes back to the path lazily, when it renders or counts pages, then a file swapped in meanwhile changes what the user sees. The library's import and replacement work now writes and moves files in the folder, which makes this situation more likely. The search is meant to read the opened document rather than whatever the path points to now, and the viewer should behave the same way. I still need to check whether anything in the viewer reopens the path.

The test opens a 5-page PDF, overwrites the same path with a 1-page one, and only then hands the document to the viewer. Calling setDocument late matters: if the viewer re-read the path, it would see the new file. The test pages forward with GoToNextPage while CanGoToNextPage holds and expects to end on page 5. That pins both the page count and the navigation bound to the opened content.